Several device-change tests set up the same situation by hand: a sensor is plugged in, its close is made to throw "device busy", and it is removed, leaving the port open. That setup is copied into three tests, and one of them never checks that the port really stayed open. This is a refactor of the test fixture only, with no change in behaviour. The wanted outcome is one shared, named setup that every such test uses, so the precondition is asserted the same way everywhere.

In the DeviceChangeTest fixture, three tests begin with the same three steps: PlugIn(), set fakes.serial.onClose to a lambda that throws std::runtime_error("device busy"), and Remove(), and two of them then ASSERT_TRUE(form.ComPort1.Connected()). The three tests are AFailedCloseIsTriedAgainAndDoesNotWedgeTheLink, AnArrivalWhoseCloseFailsAgainOpensNothing, and the parameterised AfterAFailedCloseClosesThePortAndOpensTheSensor. AnArrivalWhoseCloseFailsAgainOpensNothing leaves out the assert. Without it, that test's log expectation can pass or fail without first confirming its precondition that the failed close left the port open.

I am adding a protected helper on the fixture, OpenThenFailToClose, with a short comment saying what state it leaves behind: the port is still open and closing still raises. Each test then starts by calling it. Putting the ASSERT_TRUE inside the helper gives all three tests the precondition check, including the one that lacked it. ArrivalWhileOpenTest probably derives from DeviceChangeTest, since it already calls PlugIn and Forget, so it can use the helper too; that is worth confirming. I considered a second fixture subclass whose SetUp does this work. I rejected it because the tests diverge right after: two clear onClose and one keeps it throwing. A plain method called at the start of each test reads better, and ASSERT_ inside a void helper is allowed in gtest. One thing to keep in mind is that a failed ASSERT_TRUE only returns from the helper, not from the test, so the test body would go on running after a failed precondition.

Nothing outside the tests has to change. Each test should still pin down exactly what it did before: the same log lines in the same order, and the same connection state at the end. Only the shared setup moves into the fixture.